PICT pictures at the very size we say we accept are refused. A 4096 × 4096 picture, which is exactly the allowed pixel count, fails in the decoder process with "cache resources exhausted", even though our own checks let it through. Pictures that are the largest allowed, whether square or at the longest allowed side, should decode fully and correctly within the decoder's memory caps, with no map or disk use. While here, indexed pictures with very narrow rows should be confirmed to read pixel for pixel, however their rows are stored.

Today the policy test holds ImageMagick's area limit to at most kPictMaxPixels, the same number our own validation uses to admit a picture. Map and disk limits are pinned to zero, and memory to at most kPictMaxMemory. The trouble is probably that ImageMagick's area accounting counts more than the final picture we hand back. At exactly the maximum pixel count it would then want to spill its pixel cache to map or disk. Both are forbidden, so it gives up with "cache resources exhausted". Our own limit and the one we give ImageMagick are one number, but they measure different things.

I could lower kPictMaxPixels until ImageMagick copes, but that quietly shrinks what users may open. I could allow some disk or map use, but the zero limits are deliberate, and the test keeps them at zero. So I will give ImageMagick an area bound of its own, kPictImageMagickArea, sized so the largest admitted picture fits in memory. It stays bounded, and the memory cap stays under kPictMaxMemory. The policy test then checks areaLimit against that new constant, and every other limit check stays as it is.

The tests need to pin down the boundary itself, not something comfortably below it. I will decode both 4096 × 4096 and kPictMaxSide × 2048, and assert that each area equals kPictMaxPixels, so the cases stay at the limit if the constants ever move. The pixel pattern makes every third row one colour and the rows between of scattered values. That way both run and literal packing are exercised at full size, and I compare every pixel after masking to 24 bits. In the process test, a real 4096 × 4096 one-colour picture goes through the capped decoder. That is the exact case that failed. Decoding sixteen million pixels there takes longer, so the wait rises from 20 to 60 seconds.

Separately, narrow indexed rows are probably stored differently from wide ones, for example unpacked when the row is short. I will run each narrow case from a test helper under SCOPED_TRACE and require the status, the size and the exact pixels to match, whichever way the rows are stored.